The individual DAM form saves a DAM worth 0,00. It does so when only the taxpayer and revenue are filled, when a base has no quantity or rate, or when a reduction takes the whole amount. It also draws a number for it. Such a document has nothing to collect and should be refused with a message that says which box to fill, with nothing written and no number used. Separately, a DAM saved without the user ever leaving the reference year should still carry a launch date: the day it was entered.

Today GravaDam in FrmDamAvulso builds the total from totalARecolher_ plus the optional UFM fee and goes straight on to instalments, due dates and documentoDaTela. Nothing checks that the total is positive. The existing test NovoNaoHerdaOTotalDoDamAnterior shows the effect: after a new DAM with just taxpayer and revenue, saving writes DAM 00000002 with Valor 0.00. The cause is simply a missing guard. The form trusts whatever Calcula produced, and a base only counts there when its value is above 0 and it has a quantity or a rate above 0.

I'll put the guard right after the total is known and before anything else, especially before the counter is touched. The rule is total rounded to 2 places not above zero. That way a negative base or a 100% reduction is caught along with the empty case. Refusing inside the writer alone would leave the user with a generic message and no focus. The other writers (ITBI, act, invoice, agreement) are getting the same refusal with the shared opening sentence, "O DAM está sem valor: o total a recolher deve ser maior que zero." That likely comes from a common text source, so the form should reuse it and not keep its own copy.

The useful part is naming the box. I'll walk the three bases and take the first whose value reads above zero. If none does, the message asks for the Valor Base and the Qtde. or Alíquota of base 1, and focus goes to MskBase_de_Calculo_1. A negative base counts as not filled, so it lands here too. If the first valued base has neither a quantity nor a rate above zero, the message names that base's number and focus goes to its quantity box. If the base is complete and the total is still nothing, it must be a reduction, so only the bare sentence is shown and focus stays on base 1. Unparseable text reads as zero.

The launch date is the other gap. MskData_Lancamento is filled only when the reference year box is left. A user who never leaves it saves a DAM with a blank launch date. Before building the document I'll fill it from lblData_Inclusao, or from today if that label doesn't parse. The box then shows the saved date too.

Other places depend on zero DAMs being allowed. The ITBI test that accepted a 0,00 ITBI has to go. The invoice path needs care: an altered invoice with no ISS and no DAM must stay without one. One whose DAM would drop to nothing is refused, and its old DAM stays as it was. Those tests live with their own writers.

In this file, the old expectation of a 0.00 header becomes the refusal message, with zero lines for 00000002. A new table-driven test walks the cases in order: bare, base without quantity, negative base, base 2 alone, and full reduction. For each it checks exactly one message box titled with the form's window title, the expected focus, empty TbDam, TbParcelasDam and TbReceitasDam, the counter still "<nenhum>", the form still in Inclusao, and CmdGrava still enabled. Then it clears the reduction, checks the launch date is blank, gives quantity 2, and saves. The result should be DAM 00000001 with lines 1/1/0, Valor 200.00, and Data_Lancamento equal to today, both stored and shown.